The grep code calls memmem directly for its byte searches. memmem is a GNU/BSD extension, not standard C++, so this part does not build, or behaves differently, on toolchains that lack it, such as MSVC. The byte searches need to work the same on every supported platform, with no change to matching results, hit counts or reported line numbers.

Two places use memmem. ExecuteDetected uses it as a quick pre-check that returns hits_ early when the key bytes do not occur anywhere in the file. ForLinesHolding uses it to scan hay one window at a time. Each scan covers from up to searchEnd, which is windowEnd plus needle.size() minus 1, capped at n, so a match that straddles the window edge is still found. There the result is a pointer, and subtracting hay.data() from it gives an absolute offset. I want a portable helper that takes string_view arguments and returns an offset or std::string_view::npos. It will live in a shared search header so other callers can use it too. I would rather have one helper than guard each call site with #ifdef. With an offset-returning helper, ForLinesHolding has to search hay.substr(from, searchEnd - from), and the absolute position becomes from + found. The offset is relative to the substring, so this addition is easy to get wrong.

The helper has to handle an empty needle and a needle longer than the haystack. Whatever it returns for an empty needle, probably 0 as std::string_view::find does, needs checking against what these callers expect. The header and its build entry also need adding. Tests should cover a match that crosses a window boundary, a match at the very end of hay, a match at offset 0, no match at all, and line numbers that stay the same.